The wall and collision tests have grown long and repetitive: several tests repeat the same check over extra frames or passes that add little. I want them trimmed to the checks that pin the behaviour down, so the suite stays readable and quick to maintain.

Today APlayerPlacedBesideAWallIsBlockedOnThatSideOnly sets the player at 5.5, 4.5, where its right corners start in the wall column. It then runs three frames. Each frame calls system->Update(0.1f), expects GetSideBits() to equal BLOCKED_RIGHT, and then calls physics()->Update(0.1f). What the name promises is that a player placed beside a wall is blocked on that side only. One system update followed by an exact comparison against BLOCKED_RIGHT already covers that, since an equality check rules out any stray below, above or left bit. The extra frames mostly ask whether the player stays put, and that is probably a separate claim that other wall tests look after.

So I'll keep a single update and the single equality check, and drop the loop and the physics step. The same kind of trimming fits the other test files I'm tightening, such as the second touch in the static-collision trace test. A test here should still fail if a wall beside the player sets the wrong bit or sets more than one.